When a save finds that another user has saved the same product in the meantime, the question offers "Sobrescrever o dele", "Reabrir o dele" and "Voltar à edição". Today a quick Enter can press whichever button the box happens to make the default, and that may overwrite the other person's work. Enter on this question should go back to editing, so nothing is written and what was typed stays in the window.

The Ask helper in this header takes the text, title, icon, buttons and optional captions, but gives the caller no way to choose which button Enter presses. The implementation only sets an escape button for Yes/No and leaves the default to QMessageBox. I will add an optional defaultAnswer parameter at the end, defaulting to empty, so every existing call keeps its current behaviour. In the implementation, a present value maps to the matching standard button and is passed to setDefaultButton. The friend declaration in MessageRecorder has to gain the same extra parameter or it stops matching. I prefer a parameter to having the caller build its own QMessageBox, because Ask is also the place where the recorder intercepts questions in tests.

RecordedMessage gets a defaultAnswer field between captions and password. Its brace initialisers in ShowMessage, Ask and AskPassword therefore need an extra slot, or password would be read as the wrong member. The recorder's own reply does not change: Cancel for YesNoCancel, No for YesNo. The others-save question passes Answer::Cancel. Tests should check that the recorded question carries Cancel as its default. On a real box, pressing Return should leave the other user's warranty and version untouched, keep UnsavedChanges true and keep the typed text.